The panel shows only the fans' current speeds, so there's no way to tell whether the chip has been heating up, or whether the daemon or the hardware has been driving the fans, over the last few minutes. I want the panel to show that recent history under the fans, updating as the model polls, so trends are visible at a glance.

Right now PopoverView builds the fans box with just FansSection and a divider. In sync() it re-reads each section from the model: fans with the animated flag, then controls, battery and temps. The model is gaining a history of recent polls, exposed as Model::history(). It holds the hottest chip, the fan speeds and who drove the fans, on the wall clock. Nothing in the panel displays it yet.

I'll add a chart widget that reads Model::history(). I'll construct it alongside the other sections and place it right after the fans in the same padded fansBox, so it shares their margins, spacing and divider. I'll sync it in sync() after the fans, with no animation argument, because it just redraws from the stored samples. The header needs the forward declaration, the member and a history() accessor, like the other sections, so tests can reach it. The fans box isn't hidden without fans, so the chart probably has to handle an empty or fanless history itself, and that needs checking. A test should confirm that the chart exists inside the view and refreshes on sync after a refresh adds a sample.